Several JSON readers each write out the same loop for walking an object's members or an array's elements: begin, fetch the next key or element, stop at the end or at a fault. The loop should live in one shared place next to the reader so the copies cannot drift apart and new readers can reuse it.

Today the same loop appears in several places. A package-list reader has private each_member and each_element templates bound to its own reader_. The settings reader's read_object and read_array, and the record reader's read_members and read_assets, each spell the loop out by hand: begin_object or begin_array, then next_key or next_element until it reports false, returning the first fault. I am putting two free templates, read_json_members and read_json_elements, in the header beside JsonReader. They take the reader explicitly, so any caller can use them, and their behaviour matches the private pair. The visitor answers a Result<void>, and the loop stops at its first failure.

The hand-written loops use continue after skip_value for unknown keys. In a lambda that becomes a return of reader.skip_value(). read_members breaks out of its loop today so it can check required fields afterwards, so it has to capture the result and go on only on success. read_assets now returns the collected vector after the walk. A test should check that a fault inside a member stops the walk, that an empty object or array gives success, and that duplicate-field and trailing-element errors keep their positions.